The squash-centre and unsquash-centre transitions, both horizontal and vertical, still draw every step the slow way: they compose the frame in the work buffer and then copy that buffer to the screen. The quad families already skip that round trip by drawing each pixel once, straight onto the destination. I want these four effects to get the same fast path so their steps fit the frame interval more easily. The result must still be pixel-identical to drawing through the buffer, including on steps that do not redraw every pixel of the frame.

Today `ComposesEveryStep()` admits only the families whose every step fills the work buffer before composing onto it. For them, `DrawStep` records the step's work-buffer operations in `FWorkOps`, and `PresentComposed` draws them onto the destination. It goes latest first, and each operation draws only the region no later operation covers. Nothing is ever written into the work buffer on that path. That is harmless for those families, because each step starts by overwriting the whole buffer. The one fallback, for coordinates beyond `kSafe`, replays the operations into the buffer and calls `Present()`.

The squash and unsquash centre families do not fill the buffer first. Most of their steps still cover it completely with their parts, but a step may leave some pixels of the buffer as they were. If I just add them to the list, two things break. First, a step that leaves a gap would draw nothing there on the direct path, while the buffer path would show the old buffer contents. Second, after a run of direct steps, the buffer no longer holds what was last shown, so even falling back to it would present stale pixels.

So I rename the predicate to `ComposesFrames()`, add the four effects, and make `PresentComposed` decide per step. It first builds the visible parts of every operation, keeping them in a list instead of drawing them at once. It only draws them if the union covers the whole frame. If it does not, or if coordinates are out of range, it draws through the buffer. Before replaying this step's ops, it replays the last directly composed frame, which I keep as `FLastOps` whenever `FWorkStale` is set. That frame covered the whole buffer, so replaying it restores exactly what the buffer would have held. After that fallback, the buffer is current again: I clear `FLastOps` and the stale flag. On the direct path, I swap `FWorkOps` into `FLastOps` and mark the buffer stale. This beats refreshing the buffer on every direct step, which would cost a full-frame write and defeat the point. It also beats tracking a dirty region, since one saved op list is enough.

Some edge cases. If the first composed step is already incomplete, the buffer is not stale and I replay only the current ops, as the old code would have. The out-of-range fallback now also needs the stale replay, because a quad or squash frame may have gone direct just before it. Stopping the coverage loop when `safe` is false just skips useless work. Replaying `FLastOps` assumes the sources it names still hold the same pictures they held a step earlier. That is probably true within one transition, but I should check how `TSource` resolves.

Outside this function, the header needs the new members and the `ReplayOps` declaration. I should also check that nothing else reads the work buffer between steps while it is stale. The benchmark gains an uncached full-frame copy figure, which shows what a buffer round trip costs when frames are not in cache.

A test should render each of the four effects step by step, both directly and through the buffer, and require identical destination pixels on every step. It should include a step that leaves part of the frame uncovered right after direct steps, and a step with coordinates beyond `kSafe` after direct steps.